Querying the ingredient file (FEED.LST) decodes each record into an IngredientRecord before testing it, using a field mask that carries the ingredient code and the tested field. The medication history query already reads its tested field straight from the stored bytes. The drug query and the feed batch list are getting the same treatment. The ingredient query should follow suit: test only the one field the chosen kind needs, read from each record's bytes, and skip free records by looking at the stored code. The listed lines and which ingredients match must stay exactly as they are now.

Right now IngredientQuery holds a records::FieldMask built from kProto. It starts with the IngredientCode, and the constructor adds testedField(code_). QueryIngredients decodes every record into a local IngredientRecord through fieldsUsed(). It skips records whose code passes records::IsFreeId, then calls matches on the decoded struct. matches switches on code_ and reads the named member: text for name and code, i32 for the two inventories, currency for the two costs, and the date string for InventoryDate. The decode step is the extra work, and it uses a different model from the history query. That query had its own local FieldPlace, which is now shared as records::FieldPlace with records::placeOf.

I'll replace the mask with a single records::FieldPlace field_, computed with placeOf(kProto, testedField(code_)). matches then takes const uint8_t* and reads through field_. The cases collapse by type: 1 and 2 use text, 3 and 4 use i32, 5 and 6 use cur, and 7 uses text for dateOf. Casting the currency to float stays as before. In QueryIngredients a static FieldPlace for IngredientCode lets me test blank(bytes) instead of decoding and calling IsFreeId. That drops the RecordSlots include. It also relies on blank agreeing with IsFreeId, which I should confirm in the shared helper. When the kind code is unknown, the constructor returns early and code_ stays -1. matches then returns false without touching field_, so the default-constructed place is never read. The header has to change too: the new matches signature, no fieldsUsed, and the field_ member.

Tests should check each kind code against a file that has known values. They should confirm that free or blank slots are never listed, and that an unknown kind lists nothing. The output lines should match what came out before for the same file.